Under autograd, each LIF forward step checks twice whether the kernel can take it: once in the fused path, then again before recording the single LIFStepFunction operation. That doubles the per-step qualification cost. Decide once per step, with results unchanged.

Today lif_forward first calls lif_step_fused. It builds kernel_gate and step_plan, then returns None if there is no plan or if gate.records_autograd reports a graph would be recorded. lif_step_recorded then checks torch.is_grad_enabled and any_requires_grad. It also calls lif_step_qualifies, which runs kernel_gate and step_plan again. The plan is already known at the moment the fused path declines, so the second check only repeats work.

I will have lif_step_fused report, through a bool out-parameter, that it declined only because of autograd. That flag is true only when a plan exists and records_autograd holds. I considered returning the plan or a status enum, but the plan type is internal to the kernel file. A flag keeps the header small.

lif_forward then calls LIFStepFunction directly when the flag is set and no buffer requires grad. This lets me drop lif_step_recorded and lif_step_qualifies. The gate changes from is_grad_enabled to records_autograd, which is probably the same or stricter; that still needs a look.

Tests should pin down three cases. With grad-requiring input, the output's grad_fn is LIFStepFunction. With learned buffers, the step falls back to the composed expression. Under no_grad, the fused path still runs.